The property-list readers on the file utilities, for dictionaries and arrays, still carry a "CC" prefix in their names, even though every type they touch uses the "KL" prefix. Callers and subclasses should reach these readers by names that match the KL naming, so the API reads consistently.

Today KLFileUtils declares virtual createCCDictionaryWithContentsOfFile and createCCArrayWithContentsOfFile. KLFileUtilsIOS overrides them. KLDictionary::createWithContentsOfFileThreadSafe calls the dictionary reader through sharedFileUtils. The property-list tests call both readers directly: the readDictionary helper and the ArrayReader cases. The "CC" part is out of step with KLDictionary, KLArray and the rest of the KL names. I am renaming both readers to createKLDictionaryWithContentsOfFile and createKLArrayWithContentsOfFile. I am not adding forwarding aliases, because two parallel virtual names would invite overrides that silently never get called.

Since these are virtuals, every declaration, override and definition has to rename in the same step. The override keyword on the subclass header then turns any missed spot into a compile error. Callers also have to follow, so the tests in this file switch to the new names. I should grep the project for any remaining "createCC" uses that still need a look. Behaviour stays the same. The existing assertions remain the right pins: array dumps match the expected text, the reader returns a non-null array for each case, and the returned object's retainCount is 1.